The desktop window has no way to save the instrument's settings to a file or load them back. A sensor can only be set by dragging its slider, with no exact value, no sender-open or sender-short fault, and no readout of what a slider position means. These should be reachable from the LCD's context menu, with Save and Open shortcuts.

Right now build_context_menu only creates an empty ContextMenu, and the sliders TrackBar1 and TrackBar2 have no tooltips. The web build is getting a settings record exchange, and the window should offer the same: save and load a TOML settings file, type a channel's value, and force a sender fault. I am declaring public entry points on TForm1 (save_settings_to, load_settings_from, set_channel_value, set_sender_fault, refresh_slider_tooltips), the first three reporting why they failed through a QString, so the dialogs only display the reason and a test can call them without any dialog. Private helpers build the menu and run the file and value dialogs. The implementations go in a separate source file.

The edge cases come from the instrument's state. Loading must be refused while the instrument is off, because "ON" restores the factory settings. Saving must be refused before the first "ON", when the record has no settings yet. Slider tooltips have to be recomputed just before they show, not only when a slider moves, because a setting changed through the instrument's menus can change what a position means. Tests should cover a save-then-load round trip, the refusal while off, the refusal before first power-on, and an out-of-range channel value coming back with an error.